Pasting copied PC files and folders into another PC folder currently runs on the spot, inside the paste command. With a large tree the window freezes until every file is copied. There is no progress view and no way to cancel. A PC-to-PC paste should run as a background copy job, the way PVR transfers already do. It should show the usual progress title and disable the panes while it runs. It should also keep today's rules: refuse to paste a folder into itself, and never overwrite a file that already exists at the destination.

Today PastePcCopy does everything synchronously. It first refuses with "Invalid copy command." when the target folder lies inside a copied folder. It then creates every copied folder with create_directories and copies each file with copy_file using copy_options::none. On the first failure, including an existing destination, it shows "Cannot copy the selected file" and stops. ExplorerClipboard::Paste ignores the result and returns Refresh, so all of this work happens on the UI thread.

I'll split planning from doing. PlanPcCopy keeps only the cheap, interactive part: the self-nesting check with its message, and the source-to-destination pairs in the order the collected items already come in. That order is parents first, because CollectPcItems walks whole trees. Paste stores the plan in m_PcCopyPlan and returns a new StartPcCopy action, or Nothing when refused. The caller takes the plan with TakePcCopyPlan and hands it to the copy engine, which already has preparation, folder making, a file loop, progress and cancel. I'm not putting the copying into the engine directly from Paste, because the clipboard has no engine and the other paste actions are already returned as jobs to start. The PcCopy direction and file stat-ing belong to the engine, so they go in the engine's files.

Edge cases are a missing source, which the engine's preparation should report with the same failure text, and an existing destination file, which must not be replaced. The test should cover several things. A first paste returns StartPcCopy, shows the "[PC --> PC]" title, reproduces the tree and refreshes the PC pane once. A second paste leaves a changed destination file intact, ends Failed, and produces exactly one "Cannot copy the selected file" message titled "Copy Failure". After the first paste the host is re-enabled and the USB line reported idle.